On desktops that use a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon either does not show up or does not work properly. The icon should appear through the host when one is present. Clicking it should open the same popup menu as before. When no host is present, the plain system tray icon should still be used.

Right now `TrayIcon::Add` only calls `icon_.show()` when `available_()` reports true. `IsShown` and `Remove` work only through the `QSystemTrayIcon`. A left click reaches `TrayMessage` and pops `popupMenu2_` at the cursor. On desktops that expose a StatusNotifierItem host, the QSystemTrayIcon path is the weak one, so I want to register an item with that host first. I fall back to `icon_` only when no host exists. The item gets the current `icon_.icon()`, the tooltip and the menu. It reports menu requests with a position, so I factor the popup into an `OpenMenu(QPoint)` slot. The slot serves both the item's signal and the Trigger branch, and the whole menu logic stays in one place.

`IsShown` has to cover both backends, so it checks `item_` or the icon's visibility. `Add` returns early when already shown, so calling it twice never creates a second item. `Remove` resets `item_` and hides the icon, and the destructor already calls it. I still need to add the `StatusNotifierItem` class itself and the `item_` member. Tests should check that calling `Add` twice creates only one item. They should check that `IsShown` is false after `Remove`, and that the fallback is taken when no host is present.